The two ray-casting benchmarks, TraceMeshClosest (device mesh traversal) and BvhRayCast (host BVH), each carry their own copy of the same harness: split the ray set into chunks across the requested threads, count hits per chunk, sum them atomically, then report items processed and a "hit share" counter. Only the single cast call differs between them. The duplication makes it easy for the two to drift apart, and that would undermine the point of comparing them side by side. Both should share one casting harness and differ only in the cast itself. The measured work and the reported counters must stay the same.

Right now each benchmark grabs `Rays()` and the thread count from `state.range(0)`. It also declares a `std::atomic<int64_t> hits` outside the timing loop. Inside the loop it calls `wh::ParallelChunks` with `kRayChunk`, and each chunk sums a local count from the cast's boolean result and adds it to the atomic. After the loop it sets items processed to iterations times ray count, and "hit share" to total hits over the same product. The only real difference between the two bodies is the call inside the loop: `owgpu::TraceMeshClosest` with float3 conversions and a `MeshHit`, versus `whbvh::BvhRayCast` with its t, normal and triangle out-parameters.

I'll pull the shared part into a small function template that takes the ray set, a thread count and a callable. The callable gets an origin and a direction and returns true on a hit. The template runs the chunked loop with a local atomic and returns the total. Each benchmark then keeps a plain `int64_t` running total and adds the returned value every iteration. The atomic is only needed while workers are running, so it belongs inside the helper. Once the helper has joined its workers, the caller can use an ordinary integer.

I'm choosing a template over `std::function` on purpose. The cast is called once per ray in the hot loop, and I don't want a type-erased indirect call showing up in the timings. A template parameter lets the compiler inline the lambda, just as the hand-written loop had the call inline before. I'm also not folding the counter reporting into the helper. Setting items processed and the hit-share counter uses `benchmark::State`, and keeping that in each benchmark leaves the helper a plain "cast all and count" function. I considered a macro, but it isn't worth it.

Three details need care. First, the local scratch values, `MeshHit`, t, normal and triangle, must stay declared inside the lambda. Each call then gets its own copy, and no state is shared across threads. Second, the lambda captures `mesh` or `bvh` by reference, and those references live for the whole benchmark, so that is fine. Third, the reported counters. I'll compute the ray count once after the loop as an `int64_t` from `Rays().Size()` and use it for both counters. Before, the denominator mixed `state.iterations()` with `size_t`. Casting to signed up front keeps the arithmetic in one type. The result is the same for any realistic ray count.

Calling `Rays()` each iteration instead of caching it changes nothing that matters, as long as it returns the same cached set. It probably does, since it is already used as a shared accessor, but that's worth a quick check. The thread argument keeps its meaning: 1 means one thread and 0 means all, as the registration comment says. `kRayChunk` stays the chunk size. The BENCHMARK registrations, with their `threads` arg names, stay as they are.

There are no unit tests for benchmark code. What should be checked is that both benchmarks still report the same hit share as before, and that items per second is unchanged within noise. The shared helper also means a future third traversal variant can be added as a single lambda.